The results window's summary says which rows and segments of psi a run filled, but not how long the run simulated or how long the column is. Readers take Ttot as the simulated time, and for a Girotondo run it is about a third of the real time. The summary should give the simulated time in seconds, with the level, and the column's length in metres, with the number of pieces and the length of each piece.

Today the summary names the run, whether it completed, and the ranges of psi rows and segments it filled. Beyond that it gives only a second line on the two ends and the friction. Ttot in the form counts N × nitertemp time steps, but the last stored Girotondo row sits at level 3·N·nitertemp − 1, so the time psi actually reaches is about three times Ttot. The column length is worse: L0 is ltot / 10000 whatever M is, so with 100 pieces the column is 0,02 m, not ltot. I mean to work both figures out from the stored rows, using the last row's level × DeltaT for the time and M × L0 for the length. Correcting Ttot itself is not an option, because its meaning is fixed by the form. The two helpers, simulatedSeconds and columnLength, live beside secondsOfRow so that the batch front end can print the same two lines.

The test picks the restoring free end, sets TINDICE_MATRICE2 to 100 and runs the Girotondo. It then checks that Ttot reads 0,00012. The summary should give 0,000359 s at level 359 and a column of 0,02 m made of 100 pieces of 0,0002 m, all in the Italian locale's number format.